When a peer dies mid-transfer, the next write to its socket raises SIGPIPE, and in a plain C++ program the default action kills the whole process without any message. Python callers never see this because the interpreter already ignores the signal. A lost peer should make the collective fail with an error code instead.

Today ncclCommInitRank checks its arguments and sets up the communicator without touching signal dispositions. The socket writes to peers therefore run under whatever SIGPIPE handling the host process has. Under the interpreter that is "ignore", so the write fails with EPIPE and the error path runs. A bare C++ binary keeps the default action, so a vanished peer terminates the process. One option is to pass MSG_NOSIGNAL on every send, but that means finding every write site, and it still needs a look whether any of them go through write() instead of send(). I would rather set SIGPIPE to SIG_IGN once, at communicator creation, which needs csignal.

I only change the disposition when it is still SIG_DFL. If the application has installed its own handler or already ignores the signal, I leave it alone. Doing this before validating nranks and rank is fine because ignoring the signal is harmless. Repeated init calls are also fine, since after the first call the disposition is no longer SIG_DFL and nothing more happens. A test should kill one rank mid-collective in a C++ driver, then assert that the survivor gets an error code and keeps running, and that a user-installed SIGPIPE handler is preserved.